Undoing an edit that added or deleted staves cannot put the score back the way it was. The score can only append empty staves at the end, so a deleted stave cannot return to its old position and an inserted one cannot be taken out. The new undo ring needs both operations to restore staves faithfully.

Right now Score can append empty staves (appendStaves, which fails once the score would pass 10000), release a stave's block, and reset stave 0. It has no way to place a given block at a position or to take one out while the rest shift. The undo ring rebuilds a StaveBlock from a saved record through Record::block() and keeps an index for it. Replaying a deletion therefore means inserting that block at index. Replaying an insertion means removing it. I'll add insertStave(index, unique_ptr<StaveBlock>) and removeStave(index) and keep them as plain moves of ownership in staves_. Copying the contents would be the other route, but the undo code already hands over a fresh block, so moving it is simpler.

The bounds need care. Insertion accepts 1..Nstaves+1 so that appending also works. Index 0 is the header/footer stave and stays off limits. Insertion returns false when Nstaves is already at kMaxStaves or the block is null. Every stave that shifts has to get its h.staveIndex rewritten. After a removal the old last slot is reset and Nstaves goes down by one. Tests should check that inserting and then removing at the same index gives back the original order and indices, and should cover index Nstaves+1, out-of-range indices and the full-score refusal.